The library's public header exposes a path-is-a-symbolic-link check that no library caller needs. Only the tests use it. It should come out of the library's interface so the API stays minimal, while the tests keep an equivalent check on both Windows and POSIX.

Today `isLink` is declared in the library header next to `fileAttributes`. On POSIX it is implemented with `lstat` and `S_ISLNK`. On Windows it goes through `systemPath` and `attributesOf` and tests for `FILE_ATTRIBUTE_REPARSE_POINT`. Inside the library, only the POSIX `writeTarget` relies on it. So I drop the header declaration and delete the Windows definition. On POSIX I keep the function but move it above `writeTarget`. Without the header declaration, a definition further down would no longer be visible at that call.

The tests get their own `isLink` in the test helper header, with one body per platform. The POSIX one uses the same `lstat` check. The Windows one calls `GetFileAttributesW` on `wide(path)` rather than the library's `systemPath`. That is fine for the plain paths tests build, but it may behave differently from the old version on paths that `systemPath` would have rewritten.

Each test file that calls `isLink` needs `using test::isLink`. Afterwards, the existing link-related tests should still pass on both platforms. Writing through a symlink should still replace the link's final target.